The story's timing and kinds are bare numbers scattered through the script and its tests. The opening messages come at frame 20 and the warning at 1400. Enemy kinds, sides and corpse kinds are written as 1 or 2. Day and night are checked against hand-picked sample frames. Nothing ties the warning to the dusk it warns of, or the arrival thresholds to the frames where they are crossed. I want these moments and kinds named, each day's dusk, nightfall and dawn computable and tested, and the recorded frames 20 and 1400 kept exactly.

Today `Map::runscript` says its opening lines when `time == 20` and its warning when `time == 1400`. The story test repeats those numbers: it runs 1410 frames and expects presses of {20, 4} and {1400, 2}. The starting-population test and the daylight-death test compare types to 1 and 2, and sides to 1. The day-and-night test sets the clock to a few sample frames and checks `night` against 0.25, 0.75 and 1 with a tolerance. None of this says why 1400 is right. The warning is meant to come shortly before the first dusk, and the dusk itself is only implied by a sample at 1445 reading 0.25.

The real need is a single definition of the clock's darkness that the script and the tests share. I'll add `darkness(t)` as one minus the absolute cosine of t over `DAYRADIAN`. I'll also add `duskframe`, `nightframe` and `dawnframe` for day n. Each searches forward from that day's noon for the first frame past the `DUSK` or `NIGHTFALL` threshold, and dawn searches on from nightfall. The warning frame then becomes `duskframe(0) - WARNINGLEAD`, so it follows the dusk instead of sitting beside it. The arrivals and the test then use the same comparisons: `!(d < DUSK)` for dusk and `d > NIGHTFALL` for nightfall.

I could instead just name the numbers 1446, 2637 and 4838 as constants. That would leave them free to drift away from the cosine and the thresholds. Computing them means changing `DAYRADIAN` or a threshold moves every frame consistently. I still pin the first day's values in a test, so any drift shows up. The golden recordings hold the message boxes at 20 and 1400, so the story test must also assert that `OPENINGFRAME` is 20 and `WARNINGFRAME` is 1400. If the lead is chosen wrong, that assertion catches it.

There are edge cases. The search loops only end because every darkness value comes round within a day's turn. That holds for thresholds strictly between 0 and 1, and I should keep them there. Noon is a ceiling of day times pi times `DAYRADIAN`, so a search starts on or just after noon, never before it. Floats make "first frame past" sensitive. The test therefore checks both neighbours, `dusk - 1` and `dusk`, with the same strictness the script uses. It also checks that `dusk < fall < dawn <` the next day's dusk, and that consecutive dusks lie one turn apart within a frame. `WARNINGFRAME` is a namespace-scope constant set at dynamic initialisation. Tests read it at run time, but any other global initialiser that reads it would be an ordering hazard, so I must avoid that.

Everywhere else, the kind and side numbers get names. `putenemy` takes `ENEMYRAIDER` or `ENEMYMONSTER`. Types compare to `FRIEND` and `MONSTER`, sides to `ENEMYSIDE`, and corpses to `VILLAGERCORPSE` or `RAIDERCORPSE`. `initscript` places its first corpse as `VILLAGERCORPSE`. The neutrals tests need the same treatment, and they gain a case showing that a friend killed by a monster lies as a villager and scores nothing.

The day test should run the script at frames 1, 1445, the first dusk, the first nightfall, 3142, the first dawn, 6283 and the third day's nightfall. Each time I set the clock to t − 1, and `night` must equal `darkness(t)` exactly, while `finalscore` keeps the living player's score. Exact equality only holds if the script takes `night` from this same function, so I'll make sure it does. The old sampled values of 0.25 at 1445, 1 at 3142 and 0 at 6283 stay as checks on `darkness` itself.